The ANSI encoder's per-cell conversion allocates temporary strings each time it writes a foreground or background colour code. That cost adds up on every redraw. Colour output should be built more cheaply, with the emitted escape sequences staying byte-for-byte the same.

In CellToAnsi, when the foreground or background changes (or on reset), the code builds the SGR parameter with "3" + std::to_string(n) + ";" and "4" + std::to_string(n) + ";". Each of these creates a std::string from to_string, then another from the concatenation, before appending to p. This runs per cell on every colour change, so it is avoidable churn on a hot path. For the background, n starts as cell.Bg & 15 and, in the branch that handles high values, has 8 subtracted. The foreground probably follows the same pattern. So n should always be a single digit from 0 to 7.

Given that, I can append the prefix character, then '0' + n as one char, then ';' straight onto p, with no temporaries. I prefer this to reserving space or using a formatting call, because it is simpler and needs no buffer. The one risk is that it only holds while n stays below 10. I need to check that the foreground path bounds n the same way the background does. A test should cover all 16 foreground and background values, plus reset, and confirm the sequences are unchanged.